Several source and test lines run past the project's column limit, including a long expected-output string in the reading-modes test for "-ml". They should be wrapped to fit, with no change to behaviour or to the expected bytes, so the code stays readable and formatter-clean.

The "-ml" case in ReadingModesTest puts the whole expected table after kHeader in one literal, and that line is too long. Other files have the same problem with long conditions and calls, such as the prefix match in SectionReader::Wanted, the RefusalOf call, AppendField's blank check and NamesAccount. Those are simple reflows at an operator or argument boundary. In the test, I split the literal into two adjacent string literals. The compiler joins adjacent literals before the operator+ with kHeader is applied, so the expected string keeps exactly the same bytes. A raw string is not a good alternative, because the \r\n and the escaped backslash and quotes would have to be written differently.

I break right after the first row's \r\n, so each account's row ("a b" and then "\" c\"") sits on its own line. That also makes the expected output easier to read. I have to avoid splitting inside an escape sequence. Nothing else changes. The existing test should keep passing unchanged, and that is the check that the split kept the expected text intact.